A few lines in the station record code, and in its tests, run past the column limit the project's formatter enforces, so a formatting check fails on them. They should be rewrapped to fit, with nothing else touched: the record file must still be opened and queried exactly as it is now, and the tests must keep expecting the same messages.

Two statements in the record code are too long. In bOpenConnection, s32Flags is built as SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when bCreate is set, plus SQLITE_OPEN_NOFOLLOW, all on the declaration line. In vFindInterrupted, the query for the latest unit whose result is 'running' is passed to pstPrepare on one continuation line that is still too wide. Neither is a fault in behaviour. They only break the column limit. For the flags, I move the whole expression onto its own line under the declaration and keep the operands in the same order. For the query, I open pstPrepare's parenthesis on the first line and indent the string below it. I keep the SQL as a single literal rather than splitting it into adjacent pieces, so it stays readable and searchable, and the statement sqlite3 receives is unchanged.

The records test has the same problem in the EXPECT_EQ checks on FinishPort and Finish. I wrap their arguments so the expected text starts on its own line. The CHECK constraint message is already built from adjacent string literals, so only its indentation moves. The characters it compares against stay the same. No new test is needed. The existing ones should pass as they are, since the open flags, the interrupted-unit query and every expected message keep their exact content.